Any logged-in user can currently set the thumbnail of any attachment, including attachments they cannot rename or delete, or cannot even see. A thumbnail is how an attachment shows itself to everyone, so changing it should need the same permission as renaming or deleting it. Other requests in that always-allowed group should keep their current behaviour.

In PermissionChecker::checkPermission, SetAttachmentThumbnailRequest sits in the long fall-through group of types that are granted to every logged-in user without looking at any ids. Further down in the same switch, DeleteAttachmentRequest already goes through watcherPermission with RenameOrDeleteAttachmentPermissionWatcher keyed on the attachment id. I'm moving the thumbnail request out of the always-granted group and giving it the same watcher, using as<SetAttachmentThumbnailRequest>(message).attachmentId(). Reusing the rename/delete watcher keeps one rule for changing an attachment's visible face instead of adding another watcher that could drift from it. AttachmentIdToLastModifiedRequest and AttachmentFileInfoRequest stay in the always-granted group because they are read requests. Their handlers probably answer a requester who may not read the room or the attachment as though nothing were there. I'm adding a comment there so nobody later "fixes" them in the same way, but that handler behaviour still needs a look to confirm.

The permission test keeps an AlwaysGrantedTypes list of numeric ids. The thumbnail request's id has to come out of that list, and 137 is probably that id. A test should also show the request is refused for a user who cannot rename the attachment and allowed for one who can. The everyMessageType helper, which builds a null message of every type, is moving into the shared processor test support header so other processor tests can reuse it. The permission test will then import it from there instead of defining its own copy.